The "A(z) '…' kép nem tölthető be!" message and the trimming of a backslash path to its file name are each written out in several places: the lunar-age evaluation, the moon picture window and the file load/save messages. Every place should produce identical wording from one shared source, so the texts cannot drift apart.

In this file, EvaluateLunarAge reads the band's picture with a QImageReader. If the image comes back null, it builds the failure text inline from a local pictureName helper, which keeps what follows the last backslash. The same trimming exists as fileName in the store code, and the main window's showMoonPicture spells out the same sentence and trimming a third time. The phase picture list also needs the bare file name of each band's pictureFile.

I am putting the trimming and the sentence next to AppPath, as FileNameOf and PictureFailureMessage, and dropping the local copies. Here the call becomes PictureFailureMessage(band.pictureFile), still shown as Critical and still followed by return false. The edge case is a path with no backslash: lastIndexOf gives -1, so mid starts at 0 and the whole string is returned, as it does now. A test should check that a path like \Pic\x.gif yields exactly "A(z) 'x.gif' kép nem tölthető be!".